The receive buffer only fits the shared socket and serial links. It always sizes byte-family replies under the fingerprint-module letter, and it always waits a fixed number of quiet ticks. A job that takes over a terminal link talks in other frame families and needs its own length rule and quiet time. It also needs to check completed byte-family replies the same way the shared links do, without copying that logic.

Today the receive buffer keeps a private fingerModule helper in an anonymous namespace and builds its assembler from proto::byteReplyRule at construction, with no way to change it later. The link set has its own copy of fingerModule, and completeNetFrame checks inline for the "B" first byte, at least kShortest bytes, and ReplyLengthTable::completedFrameOk. A job link would have to copy all of that again. So I expose currentFingerModule and a byteReplyRule wrapper, and move the reply check into one function, checkByteReply. It returns an enum for not-a-reply, CRC fail and ok, so completeNetFrame can log Frame Drop or CRC Fail from a switch and the job links can reuse it.

I also give the buffer setRule, which rebuilds the FrameAssembler with the new rule, proto::kReceiveCapacity and the given quiet ticks. Bytes collected so far are dropped, and the header comment has to say so. The default constructor keeps the byte-reply rule. Tests should cover the ASCII reply lengths a job rule relies on, and how checkByteReply classifies short, non-"B" and bad-CRC frames.